A Time Manager task primed right away can miss its first deadline on a busy machine. This happens, for example, with the clock's task at Play. The timer thread only switches itself to real-time scheduling once it is already running. Before that it waits for a processor under normal scheduling, and other threads may keep that processor busy for a long time. Timer threads should run real-time from their very first instruction, so a first fire is never held back. Where the system refuses real-time scheduling, threads should still be created as they are today.

Today the timer thread is made with a plain pthread_create from StartTimerThread. It probably raises itself to SCHED_FIFO only after it starts running, through SetThreadFifoPriority. That function clamps the priority to the SCHED_FIFO range, calls pthread_setschedparam, and records whether the grant went through. The gap is the first wait for a processor. Until the thread runs, it is an ordinary thread, so a real-time thread or a busy core can starve it and the first fire arrives late. Raising the priority from inside the thread cannot fix this. The policy has to be on the thread when it is created.

So I'll add a creation helper next to SetThreadFifoPriority. It sets PTHREAD_EXPLICIT_SCHED, SCHED_FIFO and the clamped priority on the caller's attributes, then calls pthread_create, and it does this only when RealtimeSchedulingEnabled() is true. I'll move the clamp into a shared local function so both paths use the same range. Creation fails with EPERM where real-time scheduling is not allowed. In that case I put the attributes back to PTHREAD_INHERIT_SCHED and create the thread normally, and the helper returns pthread_create's result as before. The thread may still raise itself later through the existing path, so I keep that path. StartTimerThread then uses the helper with kTimerTaskFifoPriority. The header and the timer comments need to describe this.

The test should pin this down. A SCHED_FIFO thread of lower priority pins itself to a single CPU and primes a task to fire at once (PrimeTime with a negative delay). It then spins on that processor, and the task must still fire before a 300 ms give-up. The test skips where real-time scheduling is switched off or refused.